The order pad lets a user paste a list of part codes, and each one should be resolved into priced stock items with the same columns the stock search shows. Today no call resolves such a list. A code may match several items, and the results must stay tied to the line the code came from.

Today this header's only query is PricedListQuery. It takes a SELECT of stock numbers and returns priced rows ordered by name and code. The stock search's columns are a file-local constant in the search handler. For the order pad I need rows that keep the line they answer. One item can match codes on several lines, so one set of stock numbers is not enough. I will add PricedLinesQuery, where `chosen` yields a line number and a stock number. Its rows are ordered by line, then name and code, and it exposes the line as a SATIR column.

The pad, the search, a vehicle's items and the equivalents should all share one column set. So I am moving the search's list behind StockListShape(). I am also giving ResultShape a constructor that extends another shape, which replaces the InSequence helper in the orders file. The pad's request body needs a larger limit. A test should check that an item matching two lines appears under both, in line order.